The nearest-stand lookup reads the user's on-ground state straight from a simulator-client global. That ties traffic code to the sim client and makes the lookup hard to drive in tests. It should get the on-ground fact through the traffic layer's own sim interface instead.

Right now gf_nearestStandName returns an empty name when there are no stands or when the global userOnGround atomic says the user is airborne. Only after that does it check the cached position and search the stands. The atomic comes from simclient/sim_state.hpp, which reaches past the traffic layer into the sim client. In the same change, stand-assignment code is being moved onto injectable services, for example gf_trafficServices().randomBelow in place of gf_randomIndex. So this file should ask the traffic sim port, gf_simPort().userOnGround(), and include traffic/sim_port.hpp instead of the sim-client header. Callers such as lf_isUsersStand then need no simulator behind them.

The behaviour must not change. The early return keeps the same condition, and the cache check and the search stay as they are. One thing still needs a look: whether the default port's userOnGround() really reflects the old atomic. A test should install a port that reports airborne and confirm the result is an empty name. It should then switch the port to on-ground and confirm the nearest stand's name comes back.